Making the points of a large points file known is slow. Each point's number and name are hashed and then looked up in the tables one at a time, so every lookup waits on memory before the next one starts. Loading many points should be faster. Which points are refused, and the reasons given, must stay exactly as they are when points are added one by one.

Today `Add` calls `MakeRoom` on `by_number_` and `by_name_` for one more key, hashes the point's number and name with `std::hash<std::string_view>`, and then finds its slots. Each slot it touches is probably a cache miss, and nothing overlaps them. I want a bulk entry that works in groups of a fixed size. For each group it makes room for the whole group up front, hashes every point, and prefetches each point's slot in both tables. Then it runs the ordinary add logic with the precomputed hashes. Making room first matters: `MakeRoom` states that slots found before stay good once the index has room. So the per-point `MakeRoom` inside the add does not resize, and the prefetched addresses stay where the points go. To share the logic, `Add` becomes a thin wrapper over an `AddHashed` that takes the two hashes. Refusals are reported through a callback with the point's index, so callers keep their per-point messages.

Edge cases are a group that crosses the table's first growth, the same point given again (kept once), and a number repeated with other coordinates (refused) beyond the first group. A test should add enough points to span several groups and force growth. It should check that the bulk call refuses the same indices with the same reasons as calling `Add` in a loop, and that lookups then agree. The fuzz target should compare the two paths in the same way.